The find benchmark reports the longest stall of the window while a pattern is typed into the find box over a 100 MB document. It cannot tell a stall the program causes from one the scheduler causes. On a shared or busy machine, the UI thread may simply wait for a core, and that shows up as a long stall even though the program did little. The benchmark should also report how much of the worst stall was the UI thread actually working, per key and as a median and maximum. That way a regression in the program's own work can be told apart from noise on the machine.

Today the benchmark's Heartbeat class runs a 1 ms precise QTimer on the UI thread. On each tick it records the wall-clock gap since the previous tick, using a QElapsedTimer, and keeps the longest gap. stop() stops the timer and returns the larger of that maximum and the time elapsed since the last tick. The per-key "stall" and the "longest window stall" row come from that one wall-clock number.

The trouble is that a wall-clock gap mixes two things. One is the UI thread busy in this program's code, such as counting matches or marking them. The other is the thread runnable but not running because the machine is loaded. With an xvfb run on a shared box, the second can dominate, and the "< 100 ms" target then says little about the program. The measure I want is the thread's own CPU time spent inside each gap. CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread. The draft benchmark already times keystrokes in UI-thread CPU time, so this is consistent with how the project measures elsewhere.

I won't replace the wall-clock stall. It is still what the user feels, and the target is phrased in it. Instead I'll keep both. I'll add a small threadCpuNs() helper around clock_gettime, which needs <ctime>. Heartbeat will keep the CPU reading at the last tick alongside the clock. Both will be read and reset in one private tick() that the timer lambda calls, and stop() will call it too. This replaces the old special case in stop() with the same bookkeeping as any tick, so the final partial gap counts for CPU as well as wall time.

stop() will return a std::pair of the longest gap and the busiest gap in milliseconds, which needs <utility>, and the caller unpacks it with a structured binding. I considered returning only the CPU figure or adding a separate accessor. A pair keeps stopping and reading atomic, and it leaves no stale state between keys.

In tick(), I read the CPU clock before computing the wall gap and before restarting. The two readings are not taken at the same instant, but the difference is far below the 0.1 ms the figures are printed to. start() resets both maxima and takes a fresh CPU baseline before starting the timer, so the first gap is measured from start.

Since the busiest-CPU gap is not necessarily the longest wall gap, I'll describe it as the most CPU in one gap, not the CPU of the longest stall. The header comment and the Heartbeat comment should say so.

The main loop gets a fourth vector, busy, filled next to stall. The OHE_FIND_BENCH_EACH_KEY line will print the CPU figure in parentheses after the stall. The summary gets a new row with median and maximum, placed between the stall and count rows. The 全部替换 measurement does not use Heartbeat and stays as it is.

To check the result, on an idle machine the CPU figure should sit at or just under the stall. It can never exceed the longest gap by much, since CPU within a gap is bounded by that gap's wall time. Under artificial load, stalls should grow while the CPU figure stays near its idle value. That is the property the number has to show.